The billing windows each wrap their commands (saving or undoing charges, printing, reading a meet, posting bills) in a guard that lives in the billing module. That guard is generic, not billing-specific. The billing windows should use one shared, platform-level guard for running a named command, so every part of the app reports failures the same way.

Billresults::finish today runs its save-or-undo body through BillingAction::run. It passes a label ("save the charges" or "undo the charges") and a lambda that commits or rolls back m_run and may print. BillingAction is a billing helper, but running a labelled action under a guard has nothing to do with billing. The same call is repeated across printBalances, printBills, BillSwim, billdata, BillFees and Paybills. I want that guard to live at the platform layer as CommandGuard, included from platform/CommandGuard.h, and I'll switch each call site to CommandGuard::run with the same label and lambda.

For Billresults that means adding the include and changing the one call. The branching on save, the m_run->isActive() check and the printing stay as they are. Some windows still need BillingAction for typedAmount, so those keep its include. I still need to check that CommandGuard::run has the same signature and return value as BillingAction::run. printIt uses that bool. A test should pin down that a failure inside the lambda is reported with the label and does not leave the transaction half applied.